Every value in the ODBC connection string this component builds is now wrapped in braces. Some drivers or driver managers probably do not accept a plain value, such as a port or host name, in braces. Plain values should go through unchanged. Values holding characters that could add or change a key must still be protected.

Right now the builder maps DSN, Driver, HostName, Database, User_Name, Password and the ODBC.<Key> parameters onto connection-string keys, and it writes every value in braces with "}" doubled. That keeps a ";" or "=" in a password from splitting off a new key. But it also braces harmless values like a port number or a TDS version, and some drivers probably read those badly or reject them. I will brace a value only when it needs it, following the ODBC rule. That means it holds one of {};=()[],?*!@ or has blanks at either end. Any other value is written as it is. Escaping only ";" would not do, because ODBC has no escape other than braces.

The quoting helper in the implementation file needs that character test, and the header comment has to say the same thing. Tests should check four cases. A plain value like "1433" comes out without braces. A password with ";" or "=" comes out braced. A value containing "}" is braced with the "}" doubled. A value with a leading or trailing space is braced, and so is one with only one of the listed characters, such as "@". An empty value needs a look too, to decide whether it gets braces.